The App struct keeps dozens of loose fields side by side: page, table and ghost texture bookkeeping, the colour-cycling flag and its clock, the splash start, zoom and fit-pending, the palette window's open flag and register, and the painterly worker's flags. It is hard to tell which fields belong to which concern, and adding a field means scanning one long list. These fields should be grouped by concern so that each concern's state reads as one unit, while keeping every starting value as it is today. The fresh-app test must keep checking those values.

Right now App holds flat members such as zoom, zoom_fit_pending, page_texture_revision, ghost_texture_serial, ghost_texture_palette, cycle_clock, splash_start, palette_register, palette_open, cycling and painterly_running. The texture fields carry a shared "texture" prefix only by naming convention, and page_view.hpp reads and writes them one by one. I am moving them into small records. CanvasTextures holds the page, table and ghost textures along with what each was built from. ColourCycling holds the on flag and the clock. Splash holds start and icon. CanvasView holds zoom, zoom_fit_pending and hover_pixel. PaletteWindowState holds open and register_index. PainterlyJob holds running and done. App then exposes them as members named textures, cycling, splash, canvas, palette_window and painterly. I chose plain aggregates with default member initializers over accessor methods. They keep the defaults next to the fields, so a fresh App still starts with zoom 3.0, fit pending, every revision and serial at kAllOnes, ghost_palette 0 and register 1. kAllOnes has to move above the new structs because they use it.

The rename is mechanical but touches everything that names the old members. update_textures now works through app.textures.* and app.cycling.on/clock. The side-panel tests set app->cycling.clock and check palette_window.open and register_index. Every other reader of zoom, splash, the painterly flags and the brush fields still needs a pass. Tests reaching through app-> should break at compile time if I miss one, which is the safety net here.

This file's fresh-app test should pin the same start values under the new paths. The values to keep are canvas.zoom equal to 3.0f, canvas.zoom_fit_pending true, textures.page_revision and textures.ghost_serial equal to all ones, textures.ghost_palette equal to 0, and palette_window.register_index equal to 1. The clock ordering also has to hold: cycling.clock no later than strip.play_clock, and strip.play_clock no later than splash.start. That ordering shows that construction still stamps the clocks in the same sequence after the move.